The autofocus search tests are more verbose than they need to be. Log-line formatting and the refusal of short focus ranges sit in two separate slots and check several things more than once. I want them folded into one leaner test that still pins down the log format for both stages, the fractional-score formatting, and the rule that a range must leave a start position above 20. This keeps the suite easier to read and maintain.

Right now `logLines` drives a run with the peak at 830 and checks a long log prefix that reaches into the fine stage up to "804, 870". It then checks `AutoFocusSearch::logLine` directly for one coarse line and one fine line. `refusesShortRanges` checks `canStart` at 0, 30 and 31, and then drives a 31-long range to confirm the coarse stage visits only 20. Much of this overlaps. The driven log already shows the fine-stage form with its space after the comma ("797, 835"), so a separate fine `logLine` call adds little. The prefix only needs to reach that first fine entry. The drive at 31 producing coarse {20} probably already shows that 31 is accepted, so the explicit `canStart(31)` check can go as well. I still need to confirm that `drive` would fail visibly if `canStart` refused.

I plan to merge the two into `logLinesAndShortRanges`, declare it in place of both slots, and move the "Near reads as 0" note into a comment above it. The merged test keeps the direct coarse `logLine` check, because it is the only one that pins six-digit rounding of a fractional score (0.41234567 becomes 0.412346). It also keeps both refusals at 0 and 30, and the coarse list for the shortest accepted range. I considered only trimming assertions inside the two slots. A single slot reads better, since both checks describe what the search emits at its edges. The same trimming is happening in the dialog tests alongside this.